The full-disk test helper can only build a small tmpfs. That is not enough to test what happens when a file's extended attributes cannot be carried over because the volume has no room left. On tmpfs that case does not show up the way it does on a real block file system like ext4, where attributes that are too large for the inode need a block of their own.

Tests need a way to get a small, full ext4 volume in a temporary folder. Then they can check that a write meeting that condition reports "no space left" and leaves the old file alone. Where the helper cannot set this up, the test should skip, not fail.

Today FullDisk makes a temporary folder with mkdtemp and mounts a tmpfs on it with the mount syscall. The size is passed as an option, and the mount uses nosuid and nodev. mounted() reports whether that worked, and the destructor detaches the mount and removes the folder. That covers a plain write running out of space. It cannot show the ENOSPC that ext4 gives when the old file's attributes need a block on a full volume, which is the case the replace-file tests now want to name.

I'll add a Kind parameter with Tmpfs as the default, so existing callers keep their 64 KiB tmpfs unchanged. For Ext4, I'll create an image file beside the folder, named as the folder plus ".img", using O_EXCL and mode 0600, and ftruncate it to the requested size. Then I'll format it with mkfs.ext4 and mount it through a loop device. I considered setting up the loop device by hand with ioctls on /dev/loop-control, but that is a lot of code for a test helper. Calling mkfs.ext4 and "mount -o loop" through std::system is shorter, and if either is missing the command simply fails. The paths passed to the shell are single-quoted and come from mkdtemp, so quoting is enough. The command output goes to /dev/null. I'll pass -m 0 because the tests run as root: otherwise reserved blocks would stay free to root and the disk would never look full.

For edge cases: if the image cannot be created or sized, mkfs fails, or no loop device is free, mounted_ stays false and the test skips. The destructor has to unlink the image whenever a path was recorded, even when mounting failed, and it does that after the unmount and rmdir. The lazy MNT_DETACH unmount should release the loop device once nothing holds it. I should check whether mount's autoclear frees the loop device in every case. A mounted ext4 also brings a lost+found folder, so any listing in a test has to expect it.

The new replace-file test is the consumer. It builds a 1 MiB ext4 disk, puts two 200-byte user attributes on the file so they need a block, and fills the disk. It then expects replaceFile to return ENOSPC with the message "No space left on device", the old content to stay, and the folder to hold only .filler, config.toml and lost+found.